The today's-schedule dialog reaches for process-wide services on its own. It takes only the Options, then gets today's date from a global clock, opens the database through a global helper and saves the start-up option through a free settings function. That makes it hard to drive with a fixed date or a different database in tests. It should get its clock, database access, options and settings from one application context that the caller passes in, like the other windows.

Right now TodayDialog holds an Options reference. load() calls OpenDB() with no arguments and ReadSchedule(*db, Today()). saveStartUpOption() calls the free WriteOption(m_options, SettingKey::StartUp). So Clock.h and SettingsStore.h supply hidden globals, and the date and settings store can't be swapped. The main lifecycle, the work-time window and the statistics code are moving to an AppContext. That context exposes program(), which gives clock() and feeds OpenDB(program). It also exposes options() and settings(). This dialog should follow the same pattern rather than keep a mixed design. I thought about passing Program and Options separately, but one context matches how OpenTodaySchedule is now called from MainLifecycle, with m_parts.app.

So the constructor takes AppContext& and stores m_app. load() opens the database through m_app.program() and reads the schedule for program().clock().today(). setShowAtStart writes into m_app.options(), and saveStartUpOption goes through m_app.settings().writeOption. The header changes too. OpenTodaySchedule probably has to take the context, and its definition still needs a look. A test should use a fixed clock and a temporary database, and check that load shows that day's schedule. It should also check that toggling the startup box, then closing, persists StartUp through the injected settings.